Loading a large product catalog is slower than it should be. The parser walks the entries twice: it converts each to an object, reads its name and case-folds it again on the second pass, and it checks each name twice, once alone and once with ".msi" appended. Building each product also reads its settings group owner even for products that were never installed. I want the same products, in the same order, chosen and skipped by the same rules, with less repeated work, so that a long catalog and a mostly empty settings store stay cheap.

Today parseProductCatalog makes two passes over the entries. The first reads each "Product" name, case-folds it, and fills a hash from folded name to the single spelling that will be listed: the first one seen, unless a later spelling is the one lookup.recordedName returns. The second pass reads each name again, calls isSafeFileName on the name and then on the name plus ".msi", and then skips the entry if the hash holds another spelling or if a separate QSet says this exact name was already taken. Every entry is converted, read and folded twice, and the safety check runs twice.

My plan is to keep each entry's name and folded name in two vectors filled in the first pass, and reserve the hash. In the second pass I fetch the hash slot by reference. If it holds a different spelling, or has already been used, the entry is skipped. When an entry is accepted, I clear the slot so that a later entry with the very same name is skipped. That replaces the QSet. An empty slot can never match an accepted name, because isSafeFileName rejects empty names first. The slot always exists, because the first pass inserted every folded name. One cost is that the warning can no longer name the spelling that was kept, since the slot may be empty by then, so its text becomes generic.

For the installer name, I let isSafeFileName take a count of extra bytes that follow the name. ".msi" is four ASCII characters, so it adds four to both the character count and the UTF-8 size, and the length test with four added matches the old test on the longer string. I still need to look at the checks I cannot see in safefilename.cpp. If any of them could reject "name.msi" while accepting "name", the single call would change which names get through. The dot-name and NUL checks cannot differ that way.

In Product I also want to avoid the owner lookup, isOwnRecord, when the setting is empty. Most products were never installed, so the value is usually empty. A small helper returns the setting only when it is empty or the group is its own, and both recordedVersion and m_installPath can use it. The result is the same either way, because an empty value stays empty.

Tests should pin down several things. Of two spellings that differ only in case, the recorded one is listed, and the first one when nothing is recorded. An exact name that appears twice is listed once, at its first position. Names whose byte length is just under the limit, but over it once four bytes are added, are skipped, including multibyte names where the character count is under the limit and the UTF-8 size is not. The order of accepted products is unchanged.